When the computer's time zone changes during a prayer's call minute, and the new zone already puts the place on the next civil day, the background prayer alarm fires the same prayer a second time. The clock's own trigger has the same fault. A prayer that was just called should not ring again because of a zone change. The next real call, about a day later, must still ring.

Right now `MacPrayerAlarmService::check` guards each prayer only with `firedDay_[i] == today`. When a zone change moves the place onto the next civil day, `today` changes. The new day's times come from that day's sky, so they put the same prayer about a minute away from the instant that just fired, and `since` can still be inside `kTriggerWindowMs`. The day guard doesn't match, so the prayer fires again. I also need to record the instant that fired. If a prayer's new instant lies within a shared `kSameCallWithinMs` (an hour) of its last fired instant, it counts as the same call and is skipped. Real calls of one prayer are about a day apart, so an hour is a safe margin. I'll keep `firedDay_` as well. I'll start `firedAt_` at `min()/2` so that `at - firedAt_` cannot overflow, and use `std::abs`.

`ClockViewModel` needs the matching fix: `called_.holds` and `add` take the instant too, and a play with no listed minute counts from now. The test sets Istanbul, and 15 s into a call (asr, isha) switches to Kiritimati or Tokyo so the place's date moves on. It then checks that the clock rang once and the alarm fired once.